A content hash written in upper case in the registry's files already finds its object when this file looks it up, but that case folding is private to this file. Other code that checks whether two recorded hashes name the same object should follow the same rule.

Right now, `stored_object_path` copies the hash and lowers the letters A–F with a local `ascii_lower`. It then relies on `object_path` to reject anything that is not a valid name, and the error quotes the hash as given. The folding rule exists only here, so code that compares two recorded hashes has no shared definition to use. I'm moving the rule into the registry folder module as `stored_object_name`. It accepts exactly 64 hex digits in either case and returns the lower-case form, or nothing for any other text. Next to it goes `names_same_object`, for comparisons. This file then asks for the name, reports "invalid content hash" with the original text when there is none, and builds the path from the folded name. Its `<algorithm>` include moves with the folding.

For valid input, the behaviour here should stay the same. The new `ascii_lower` lowers all of A–Z, but the hex-digit check runs first, so of the upper-case letters only A–F ever reach it. A test should pin down that upper, lower and mixed case all give the lower form. It should also pin down that wrong lengths, path fragments such as "../", non-hex letters and empty text give nothing. For comparisons, texts that name no object should match only byte for byte. The other callers that compare recorded hashes still need a look to switch them over.